The setup screens for profile, EQ set and audio format each carry their own copy of the same logic. This covers committing a combo selection and opening a linked screen from a button table. They also each hand-draw the same divider rule. These copies have already started to drift apart and are tedious to keep in step. The screens should share one behaviour, with no visible or functional change.

Right now setupProfile::pressed handles idProfile inline. It bails if the hit didn't change or there's no cf, prints "profSelect" and flushes stdout, reads the combo name at h.bits & zkCombo::IndexMask, commits it to notices::profile only if it is non-empty, then refreshes. Every other id walks a file-local opens table and emits cs for a match. paintScreen saves the pen, draws a 3-px lineColor rule from x 20 to 780 at y 240, and restores the pen. setupEqSet and setupAudio hold near-identical code, so I'm moving it into the setupScreen base. commitChoice keeps the trace string and gains a sendEmpty flag. I need that flag because setupAudio's startup combo commits even an empty name and prints no trace. openLinked takes a shared screenLink table, and paintRule takes the y.

I prefer a base-class helper with parameters to a virtual hook per screen. The only differences are the notice, the trace text and the empty-name rule, and plain arguments cover all three. For this file the profile path passes "profSelect" and the default sendEmpty, so an empty name is still not committed. The targets table becomes setupScreen::screenLink with the same control/screen pairs, so the table data itself stays as it was. A test should check three things. An unchanged hit or a null cf commits nothing. An empty profile name is not sent, but refresh still runs. Each linked button still emits its mapped screenId.